Playback timing and note endings misbehave in two situations. If the program stalls for a while during a tone, every later tone is already overdue when the stall ends, so the rest of the melody plays in a burst instead of at its written lengths. Short, ordinary delays are fine and should still average out so the tempo holds. Also, if playback is cut off mid-tone, for example by closing the window, the sounding note is never released. After a real stall the remaining tones should keep their lengths, and the last note should always be ended however playback stops.

Spielschleife keeps one running total, scheduled, which is the time from m.loopStart to the end of the current tone. It waits with waitUntil for the absolute time m.loopStart + scheduled. This is good for small per-round costs, because a tone that starts a little late still ends on time and nothing adds up. A long stall is a different case. Once the clock has jumped past several planned ends, each later waitUntil returns at once and the remaining tones come out back to back. The note off for m.LetzterTon is sent in two places: on the stop branch and after the loop. An exception that unwinds out of waitUntil, such as the program ending while a tone sounds, skips both, and the note keeps sounding.

For timing, I want to tell jitter apart from a stall without giving up absolute scheduling. Before each tone I compare the clock with its planned start, m.loopStart + moved + scheduled; at that point scheduled still holds the end of the previous tone. If the tone is more than a small threshold late (0.010 s), I add that lateness to a running offset, moved, and wait for m.loopStart + moved + scheduled from then on. Delays below the threshold leave the plan alone, so the existing behaviour of not adding up is kept. After a stall, only the gap at the stall grows, and every later tone gets its full length. Re-basing on every tone would lose the averaging, which is why I use a threshold. The offset only ever grows; running ahead of plan never moves it.

For the note off, I use a small non-copyable guard that owns sending it once. Its destructor covers both the stop return and an unwind. On normal completion I call send() explicitly, so the note off still comes before the summary work that follows, and a sent flag stops a second message. The destructor swallows exceptions, because the send path may throw (probably while recording an error text) and a throw during unwinding must not escape. An empty melody still gets its note off as before, since the guard is created before the loop.

Tests should cover these cases. With a fixed cost per round of events below the threshold, the gaps between note-ons should each stay near 100 ms and sum to the planned total. A one-second stall during the third tone should produce exactly one long gap, with every other gap at 100 ms. An end thrown while the second tone sounds should still leave a note off for pitch 62 at the end, and closing afterwards should send an all-notes-off to every channel and close the output once.